Some lines in the client test sources run past the project's line-length limit and do not match the formatter's layout. In this file, one data row and one failure message in the outline check are written on overlong single lines. The tests should be brought in line with the formatting style so that a formatting check passes and later diffs stay clean, with no change in what any test does.

In this file, the "remember label" row in the data function that pairs widget names with a place and expected text is one line. So is the qPrintable message in the outline gap check, where QStringLiteral is followed by three chained arg calls for x, y and the hex pixel. Both run past the column limit. The sibling rows fit on one line and stay as they are. The fix is to wrap these two statements the way the formatter would. For the row, the last streamed QStringLiteral moves onto a continuation line aligned under the first insertion. For the message, each arg call goes on its own line under the literal. The same pass is probably running over the other client tests too, reordering includes and rewrapping long newRow lines, so this file is just one part of a wider reformat. Nothing semantic may move. The row name, the QPoint(30, 230), the expected text, the format string and the width-six, base-sixteen, zero-padded argument must stay exactly as they are. The existing tests are the check: they should pass unchanged, and the formatter should report no further differences.